A consumer of an index face set, such as a viewer that keeps derived copies of the mesh, cannot reliably tell whether the geometry has changed since it last looked. The single modified flag only says that something changed, and it cannot serve several independent readers. Any change to vertex positions or vertex normals, a fresh allocation, or cloning another shape should be detectable. Otherwise readers either rebuild every frame or keep drawing stale geometry.

Right now `vemo_IndexFaceSet` sets `modifyFlag_ = true` in `storePosition` and `allocate`. It is a boolean, so whoever clears it hides the change from every other reader. `setVertexNormal` only calls `writeTriple` and leaves no trace at all, and `cloneShape` copies positions, normals and indices over without marking anything. I want a per-object `geometryVersion_` that readers can remember and compare. I assign it in one helper, `markGeometryChanged`, which draws from a single function-local static counter instead of incrementing a per-object number. That way two meshes, or a clone and its source, never carry the same value, and a reader that swaps which object it watches cannot be fooled by a coincidental match. The counter is a plain static, so this assumes edits happen on one thread; that still needs a look.

I call the helper in `storePosition`, which covers `moveVertex`, and in `allocate` and `cloneShape`. In `setVertexNormal` I call it only after `writeTriple` succeeds, so a rejected write leaves the version untouched. The header needs the member and a read accessor, and the reader that caches geometry has to compare against it. A test should check that the version strictly increases after a move, a successful normal write, an allocate and a clone, that a clone's version differs from its source's, and that a failed normal write does not change it.